When a report window is refreshed, the row that was current is not reliably the same row after the rebuild. This shows most clearly when several entries start at the same second and one of them has been deleted in the meantime. The refresh should keep the current row on the entry it was on, as the same row, while the deleted entry's row disappears. If the current row's own entry is the one that went away, no row should be current afterwards. Users refresh often, and losing or moving their place in a long report is disorienting.

In CReportView::SetBuilding, a build drops the pages, detaches the model from the grid and hides the grid, and the tree is then rebuilt on another thread. The model already keeps the rows of entries that are still there. Nothing, though, records which row was current across that window. When the grid is handed the model again, the selection is whatever index the grid held, and after rows are removed that index may point to a different entry. Same-start entries are the hard case: they sort next to each other, so deleting one shifts its neighbour into its place.

I want the tree itself to follow a marked row rather than have the view remember an index or an entry id. Index-based memory is what already goes wrong. An entry id would need a search after the build and would not show that the very same CTreeItem survived. So CReportRowTree gets a marked pointer that the view sets, from the grid's selected item, before detaching. Every path that removes items has to clear it when the marked row, or an ancestor of it, leaves the tree, which is why IsInSubtree is checked. Those paths are DeleteItem, RemoveChildrenIf and DeleteAll. Without that, the pointer would dangle. When the build ends, the view reselects the marked row through its ListIndex only if that index is non-negative, then clears the mark. I still need to check that no other removal path in the tree bypasses those three.

The view test inserts entries 4 and 5 starting at the same second as entry 1. It deletes one entry at a time while another is current, and asserts four things after each refresh: the deleted entry's row is gone, the selected item is the identical pointer, the selected index matches the current entry's row, and the selected entry id is right. Finally, deleting the current entry itself must leave GetSelectedEntry null.